When a list is merged and a row arrives for a code at a date earlier than every existing row of that code, its empty site flags stay empty. This happens both in the merge that inserts staging rows and in the pass that carries flags from one table to another. The flags are set on every date of a drug, so a row placed before all of them belongs to that drug just as much. Such a row should take the flag of the code's earliest row. Today the drug quietly loses its site flag for that early date.

Two places decide a flag the list leaves empty. In carrySiteFlags, the UPDATE on `into` looks for the row of `from` with the same code whose date is the greatest at or before the target row's date (MAX with "<="), and sets 'Y' if that row has it. In MergeListTable, the inserted value for a site-flag column keeps the staging value when it is non-empty. Otherwise it looks at the existing row of the table with the greatest date strictly before the staging row's date (MAX with "<"). In both, when no earlier row exists, MAX gives NULL, the equality against it matches nothing, and the flag stays empty.

That is the bug. The setters flag every date of a drug, so the flag is a property of the code, not of a date range starting somewhere. A row dated before every existing row of its code is still that drug's row. It should inherit the flag of the nearest row, which is the earliest.

My fix is to fall back to MIN when MAX finds nothing. I wrap both subqueries in COALESCE: first the greatest date at or before (or strictly before), then the smallest date of the code. Both call sites build the same shape of expression, differing only in the tables and aliases they name and the comparison operator. So I put it in one helper, nearestFlagDate, taking the source table, the alias of the outer row, the code and date columns, and the operator as a string. I keep "<=" for carrySiteFlags, where the same-date row is the right source, and "<" for the merge, where an existing row of the same date is the one being replaced and keeps its own flag through a different path. I also considered removing the date condition entirely and taking any flagged row of the code. That would change behaviour for rows after a flag was set on a later date, and the comments promise a flag "stays on that date and the rows that follow it". So I keep the nearest-date semantics and only fill the gap at the front.

Edge cases. A code with no rows in the source still yields NULL from both subqueries, so nothing changes for it. A code whose earliest row lacks the flag gives no flag, which is correct. With "<" in the merge, a staging row whose date equals the earliest existing date has no strictly earlier row. The MIN fallback then picks that same-date row, which is the row it replaces. That is consistent with the replaced row keeping its flag. Within carrySiteFlags, the UPDATE still only touches rows whose flag is empty, so nothing takes a flag away.

The comments on carrySiteFlags and on the merge's flag handling need to mention the earliest-row case. They also need to keep saying that no statement removes a flag. The helper's string uses positional arguments. The outer alias appears as %4, and the code and date columns as %2 and %3, inside an outer arg() chain. The inserted text goes in as %6 or %5 after the other substitutions, so it must not be re-scanned for placeholders. Since it contains no remaining "%n" markers, that holds.

Tests should pin down several cases. A merge of a staging row dated before all rows of a flagged code gets 'Y'. The same holds when carrying flags into a table whose row predates every row of `from`. A code whose earliest row is unflagged stays empty. An existing later-date behaviour still picks the greatest earlier row rather than the earliest.